Only the pyramid code can list the files a height map is made of, including a VRT's sources, each named absolutely. Other things kept about a map beside its pyramid need that same list to notice when the map changes. They also need to survive a pyramid rebuild.

Today `filesOf` is private to the pyramid code. It walks `GDALGetFileList` and keeps GDAL virtual paths as they are. Every other entry it makes absolute and weakly canonical, so a map opened by a relative name from another folder gets the same identity. `identityOf` hashes those files' sizes and times, but its header is fixed to "quads N", so it can only describe the pyramid. `HeightMapFile` does not remember which files it came from. I am moving the walk into the GDAL helper file as `gdalFilesOf` and declaring it in the header. Keeping it here, next to `openGdalDataset`, means `HeightMapFile` and the pyramid code share one rule, rather than a copied one that could drift.

`HeightMapFile::open` then records the files once after a successful read. For GDAL rasters that is `gdalFilesOf`. For maps read without GDAL it is the one canonical path. `identityOf` takes a `what` string, and "quads N" comes from `quadsText`. When a rebuild succeeds, folder entries that are not the pyramid's own files move into the new folder. A test should check that a VRT lists its sources, that a relative and an absolute open give the same list, and that extra kept files survive a rebuild.